Restoring a saved state should only accept our own state or a genuine older bare parameter tree. Today any foreign document is taken as one and empties the profile slots. After a reset, saves still carry learned hits that are about to be cleared. A running measurement can overwrite restored values. Documents with many children are slow to restore.

Right now setStateInformation treats any document whose root is not stateTag as an older bare parameter tree. That means another program's state clears the profile slots and is applied as parameters. I'll also accept a bare tree only when its root carries the parameter tree's own type, "PARAMS", compared without regard to case, and I'll give that name a constant in the header. Restore also leaves a running calibration or analysis alone, and that measurement then writes over the restored values, so I cancel it first. Every non-special child is restored in turn, yet each restore sets every parameter. So I remember only the last non-text child and apply it once.

Saving has its own gap. After a clear is requested, getStateInformation and saveProfile still export the engine's learned profiles, even though the clear waits for the next block. A private learnedHitsToSave() that returns none in that window fixes both callers. Tests should cover foreign roots, with and without parameters, being refused and leaving everything unchanged. They should check that "PARAMS" and "params" still restore. They should also check that elements full of attributes round-trip readably.